An SSID read from raw bytes can pass the 32-byte limit when the bytes are not valid UTF-8. Each invalid byte decodes to a replacement character, so the stored text can be much longer than 32 bytes. Such SSIDs should be rejected with the usual "too long" warning, and the tests should cover this.

Today `Ssid::fromBytes` checks only the raw byte count against `MaxBytes` and then stores `QString::fromUtf8(bytes)`. Every byte of invalid UTF-8 becomes a replacement character that takes three bytes when re-encoded. So twelve 0xff bytes pass the check but give text that is 36 bytes. I want to decode once, then reject if either the raw size or the re-encoded size is over `MaxBytes`, and keep the decoded text instead of decoding again. I check both sizes rather than only the re-encoded one so that the existing rejection of the 33-byte row clearly stays in place. The warning stays as it is and still prints the hex of the input.

In the data-driven test, the rule for when a warning is expected can no longer be "more than 32 input bytes". It becomes "non-empty input but empty result", which covers both ways of rejecting. A new row with twelve 0xff bytes should expect an empty SSID and the warning.